The job-order print dialog fills its drop-downs itself. It opens a database connection, runs a query for each list, and shows any database error in a message box. Other report print dialogs that are planned need the same behaviour, and they would each have to copy this code. The fill-from-query step should be shared by every print dialog built on the common print dialog base. The job-order dialog should behave exactly as it does now, and the test helpers should work with any print dialog, not only the job-order one.

Right now `frmPrintReportCom::Carica` keeps a local helper, `aggiungiRighe`, that opens a forward-only, read-only recordset and appends column 0 of each row to a combo box, using `NzStr` with an empty default. `Carica` opens a `db::Connection` on `ConnString` and calls the helper twice: job order codes go into `cmbFor`, customer names into `cmbCat`. It then closes the connection. Any `db::DbError` is caught and shown with `MsgBox`. None of this is specific to job orders. The next print dialog would copy it word for word.

I'm moving this into `PrintReportDialog` as `addQueryRows`. It takes a list of (combo, SQL) pairs and runs all of them on one connection, which keeps the current behaviour of one open and one close per load. A simpler helper for one combo would open a connection per list, so I'm taking the batch instead. The error behaviour stays the same. A failure shows the description once and leaves the combos partly filled: the fixed entries `Tutte`, `Aperte`, `Chiuse` and `Tutti` are added before the call and remain, and `setCurrentIndex(0)` still runs afterwards. With the helper gone, this file no longer needs the includes for comUtility, Connection, DbError, Recordset and MsgBox. All but MsgBox, which the base class file already includes, move to the base class file. In the same pass I'm also storing the base's `KeyPreview` in `m_keys` and adding a `keyPreview()` accessor, so subclasses can add key filters for their own fields.

The tests have to follow. `preview` and `exportAs` become free functions that take a `PrintReportDialog*`. `items` becomes a free function too, and the printer list and Save As setup move into a `PrintSetup` object so other dialog tests can reuse them. The existing dialog test should still pin down that the combos hold the fixed entries followed by the query rows in order.